The check that rejects complex input with a nonzero imaginary part, instead of letting NumPy warn and silently drop it, is written out separately in the real-array helper and twice in the CASTREL bindings. Each copy can drift from the others. Every call site should keep the same behaviour: the same ValueError naming the argument, and complex values with zero imaginary parts quietly accepted as real.

Today `as_real` in the real-array header handles complex input inline. It converts with `numpy.asarray`, checks whether dtype kind is "c", raises `Err::RealComplex` with the name if any imaginary part is nonzero, and otherwise takes `.real`. CASTREL's `to_vector` repeats the same test on its own `asarray` result, and `prepare_energies` repeats it again with the label "the energies of the problem". There are three hand-written copies of one rule. A fix to one, say to the error wording or to how NaN imaginary parts count, would probably miss the others. I'll pull the rule into one inline helper in the header. It takes any array object, returns it unchanged unless it is complex, raises on a nonzero imaginary part, and otherwise returns `.real`. `as_real` and both CASTREL sites can then call it, and CASTREL only needs to include the header. I keep the helper working on a py::object instead of forcing float64. That way `to_vector` and `prepare_energies` keep their own later casting and their own `OverflowError` handling around it.

The edge cases stay as they are. Real, integer and boolean arrays pass through untouched. A NaN imaginary part compares not-equal to 0, so it still raises. Zero-dimensional complex scalars behave like arrays. Tests should pin down three things. A complex value with nonzero imaginary part gives a ValueError naming the argument at each entry point, including the energies label. A value like 1+0j is accepted as 1.0. Non-complex input gives the same result as now.